Reading a damaged PNG in the window still lets libpng print its own "libpng error: ..." line to standard error. That line names no picture and goes around Qt's message handler. The command-line tool already keeps this quiet around its own reads, but the window's reads, and the re-reads done when the preparation changes, do not. Every reader of pictures should be silent the same way. Opening a picture by the exact bytes of its name, which matters for names that are not valid UTF-8, should also be shared, not kept private to the command-line tool.

Today `PictureSource::read` calls `readPicture` directly, and `readFor` calls it again on the kept bytes whenever a new preparation needs a different read size. `readFile` opens a `QFile` from a `QString` name. The command-line tool has two extra pieces of its own. One is a guard class that points descriptor 2 at the null device while a read runs. The other is an `openPicture` helper that opens names through `fopen` on POSIX systems, so a name that is not valid UTF-8 survives. The window goes through `PictureSource` and gets neither.

The cause is where the guard lives. libpng writes to the descriptor directly, past Qt's message handler, so only the tool's call site is covered. Any other caller of `PictureSource` prints the stray line. So does `readFor`, which the tool never wraps, and it probably re-decodes at a different scale. The fix belongs inside `PictureSource`. I move the guard class into this file's anonymous namespace and route both `readPicture` calls through a small `quietlyRead` helper that holds the guard for the length of the read. Wrapping at each caller, as the tool does now, is the pattern the code suggests, but it already missed `readFor` and would miss the next caller too. Installing libpng error callbacks is not an option either, because the decoding happens inside Qt's image plugins.

The guard keeps its existing behaviour. It flushes `stderr` first so that text already buffered reaches the real stream. If the null device cannot be opened, or `dup` fails, `m_saved` stays -1 and the destructor does nothing, so a failure to mute never loses the real descriptor. One thing I still need to check is whether the window reads pictures on a worker thread. Descriptor 2 is process-wide, so anything another thread writes to standard error during a read is lost too. That is acceptable for short reads but worth confirming.

For the name handling I add `readNamed(const std::string &, ...)`, which copies what the tool's helper did apart from standard input. That stays with the caller, which knows the "-" convention. A directory is refused up front with "Is a directory". Before, the tool took that text from `strerror(EISDIR)`, so the wording may now differ slightly from the system's. On Windows the name is treated as UTF-8 and given to `QFile`. On POSIX `fopen` opens the name as raw bytes and the `QFile` wraps the stream. The stream's `unique_ptr` is declared before the file, so the file is destroyed first and `fclose` runs last. When `fopen` fails, I read `errno` right away and convert it with `fromLocal8Bit`.

Elsewhere, the tool drops its own guard class, its helper and its POSIX descriptor headers, and its `readPrepared` goes through `PictureSource`. Otherwise the read would be muted twice over. That would be harmless but redundant, and it would leave two copies of the same class. This file gains the `<fcntl.h>`/`<unistd.h>` or `<io.h>` includes, plus `<filesystem>`, `<memory>` and the C headers. The header needs the `readNamed` declaration.

Tests should pin down several things. Reading a corrupt PNG through `PictureSource`, once by `read` and once through `readFor` after a preparation change, must leave standard error empty while still failing with an error message. Text written to standard error after the read must appear, which shows that the descriptor was restored. `readNamed` on a directory must give "Is a directory". On POSIX it must open a file whose name is not valid UTF-8.